Decoding a JPEG currently spends time zeroing the whole new bitmap, and the decoder then overwrites every row at once. On large images that clearing is wasted work. I want JPEG decoding to skip that redundant clearing. The result must stay correct: no bytes from a previously freed image may show up in the decoded bitmap. That covers the row padding, which the decoder never writes, and any rows left unreached when decoding stops early. Pixel output should stay the same as today.

Right now TJPEGImageExtra::Decode sizes the bitmap with SetSize. For a fresh image that ends in Image::Allocate, which clears all the storage through ClearOnWorkers. The scanline loop then writes every row from the top down. So for a multi-megabyte image we zero the whole block just to overwrite it. I want a sizing path for decoders that only zeroes the padding after each row's last pixel and leaves the pixel bytes as the allocator hands them over. I'll add a fill choice to Allocate and expose the path on TBitmap as SetSizeForDecoding, keeping the format and palette. SetSize stays as it is, because its contract of "new pixels are 0" matters for other callers.

The catch is that the allocator can give back a block that an earlier image just released. So anything the decoder doesn't write has to be cleared explicitly. Padding is handled at allocation. Rows the decoder never reaches, when jpeg_read_scanlines returns 0 and the loop breaks, need ClearRowsFrom(info.output_scanline) after the loop. Since ClearRowsFrom goes through Mutable(), I'd rather not call ScanLine per row inside the loop. I'll take ScanLine(0) and RowBytes() once and compute each row pointer from them. Row 0 exists because libjpeg refuses a header without rows. ClearRowsFrom ignores a row at or past the height, so a complete decode costs nothing extra.

For tests, I'll fill and free a bitmap whose rows have padding (1001 wide at 24 bits gives 3003 bytes in rows of 3004). Then I'll check that a decoding bitmap actually reuses that block. After writing only some rows and calling ClearRowsFrom, every padding byte and every unwritten row must read 0. A JPEG decode of that size should show zero padding too and match djpeg within a small difference.